The open-at-login tests have two gaps. On a machine without desktop-file-validate, the main entry test is reported as skipped, even though its real checks ran. The Exec quoting cases never use a path containing a percent sign. In a desktop entry's Exec line, a literal % must be written as %%, so a launcher in such a directory could be misread by the desktop. I want the validator to be an optional extra check rather than a reason to skip. I want percent signs in the path covered. I also want the entry's whole lifecycle exercised as one story.

Right now the entry behaviour is split across two slots. The first one enables the login item and checks that the Exec line is the application path plus --login-item. It then looks for desktop-file-validate and calls QSKIP when the validator is missing. The QSKIP sits after the real assertions, so those assertions still run, but the slot is reported as skipped. That tells someone reading the results that the entry was never checked, which is misleading. The second slot turns the item on and off, checks that removing a missing entry logs nothing, and appends a "Hidden = true" line the way a desktop's own settings would. Both slots start from a clean config directory, so the second one only repeats setup the first already did.

I want to fold these into one slot that follows the entry from creation to removal. After the Exec check, I run the validator only if findExecutable finds it. I use an if with an initializer so its absence just means one fewer check, not a skip. Next I close the file the slot already opened to read the entry text, and reopen it in append mode to add the Hidden line. openAtLoginEnabled must then report false. Enabling again must bring the item back. After that comes turning it off: the file must be gone, the state must read false, and a second disable must leave LogCapture empty, because having nothing to remove is not a failure. I considered keeping two slots and only replacing the QSKIP. But the hiding step needs a freshly written entry anyway, and one sequence reads more plainly.

The bigger coverage gap is in the Exec quoting. The data-driven table covers a plain path, a space, a dollar sign, a backslash and an embedded line break. It never covers a percent sign. The desktop entry format treats % as the start of a field code, so a literal one has to be doubled. I am replacing the plain and space rows with two new cases. One is an unquoted path, /usr/bin/quill%haven, which must become quill%%haven and stay unquoted. The other is a path with both a space and a percent, which must be quoted and also have its percent doubled. That pins down two things: percent doubling happens whether or not the path needs quotes, and it does not by itself force quoting. I still need to check whether loginItemExec already doubles percents. If it does not, it needs to, and the doubling has to stay separate from the dollar and backslash escaping that applies only inside quotes.

The dollar, backslash and line-break expectations keep their existing strings. The line-break case matters most, because it stops a path from smuggling a Hidden=true line into the entry. I am dropping the _data/QFETCH form for an inline array of pairs looped with QCOMPARE. Other test files are moving the same way, away from data tables toward small local case arrays. One cost is that a failure no longer names a row. But QCOMPARE prints both the actual and expected strings, so the failing path is still obvious.

Edge cases to keep in mind: the Hidden line is written with spaces around the equals sign. The enabled check has to read it the way a desktop would, not match the exact text "Hidden=true". Re-enabling after hiding has to rewrite the entry and not leave the hidden flag in place.

The failure-logging slot between these two stays as it is. What the tests must pin down is this: the entry round-trips through enable, hide, re-enable and disable. A missing validator never turns into a skip. A percent in the path always comes out doubled.